Records pulled from the instrument with --download today exist only in the download file, which the next download overwrites. Users want every downloaded record kept, once, in an archive that builds up over time. From the command line they want to list what has been archived and to extract a selection back into a download file without touching the port. Archiving is on by default, with --archive to choose the target and --no-archive to skip it.

The request struct of the command-line header carries only port commands, settings, the trace and the GIS export run, and the role enum has no place for an option that runs on its own against stored data. I am adding the archive target, the no-archive switch, and the list and extract runs with their filters (since, until, instrument, record ID, source download). The new Archive role sits beside Gis because, like the GIS export, list and extract run alone without the port. So they get their own archiveRequest next to gisRequest. It returns nothing with the error left empty when neither option is given, so the caller can try the next kind of request, and it fills the error when a real refusal happens.

The filters stay as plain strings in the request, as typed. Parsing the dates and the download number is probably done later, when the selection is built. The session has to put the archive target and the extract file through the existing output-path checks. A test should check that list or extract rejects any option outside its allowed set, and any extra positional argument. It should also check that the filters pass through unchanged.